Several source files no longer match the project's formatting style, and this one is among them. Function bodies open their brace on a line of its own, the standard includes are out of alphabetical order, and some calls are wrapped more narrowly than the line width allows. Running the formatter over the tree rewrites these files, so every real change to them picks up unrelated whitespace noise, and reviews get harder to read. Bring the files in line with the formatter's output, with no change in behaviour, so that reformatting them leaves them untouched.

In this file, which implements `services/file_replace.h`, every multi-line function definition puts its opening brace on the following line. That covers `split`, `temporary_name`, `create_temporary`, `sync_folder`, `seconds_since_change`, `replace_file_with`, `replace_file_contents`, `is_temporary_name_of` and `remove_stale_temporaries`. The one-line helpers such as `reason_of` and `failed` already keep the brace attached, so the file is not even consistent with itself. The standard includes are also out of order: `<ctime>` and `<optional>` sit above `<cerrno>`, when sorting would put them after `<cerrno>` and `<filesystem>` respectively.

The cause is plain drift between how the code was typed and what the formatter produces. So the fix is simply to apply the formatter's output. I attach each function's opening brace to the end of its signature, including the multi-line signature of `remove_stale_temporaries`, where the brace follows the last parameter line. I sort the include block. I let the lambda in `replace_file_contents` be rewrapped: the call now breaks after `replace_file_with(`, and `path` and the whole one-statement lambda go on a single continuation line. That fits because the column limit is wider than the old hand wrapping assumed. I am not going to hand-tune any of this. The value is that the formatter and the source agree, and a hand-picked style would just drift again.

The same pass touches other files, and I keep them in the same change so the tree is consistent in one step. The preferences source gets attached braces, a realigned block of trailing comments in `PrefKey`, and `int_key`'s signature joined onto one line. The shots text parser gets attached braces and a rewrapped ternary. The number formatting helpers get attached braces. Other files may need the same treatment, and I will run the formatter over the whole source tree rather than only the files I happen to notice.

The one place where formatting can change meaning is include order. Reordering standard headers is harmless. In the preferences source, though, `"services/file_replace.h"` now comes before `"solver/input_limits.h"`. If either project header quietly relied on the other having been included first, the build would break. That would show up as a compile error, not a silent change, and it would really mean the header needs its own includes. I will build to confirm. Nothing else about behaviour moves. The logic of `create_temporary`'s retry loop, the `O_EXCL | O_NOFOLLOW` flags, the folder fallback to "." and the name check in `is_temporary_name_of` stay exactly as written.

Comments stay where they are and say the same things. For example, the note that `split` turns "a/b/Velora.prefs" into "a/b/" and "Velora.prefs", and the explanation of why `sync_folder` gives up quietly when the folder cannot be opened. Only the brace placement around them moves.

Testing is mostly about proving nothing happened. The existing tests for file replacement, preferences, shots text and number formatting should pass unchanged, and the build should be warning-for-warning identical. To keep this from recurring, it would be worth adding a check that runs the formatter in dry-run mode over the sources and fails if it would rewrite anything. That pins down the state this change reaches, instead of relying on people to remember to run it.